The editor refreshes the status line and cursor from several places while handling keys, so the screen can update more than once per keystroke, and clearing a marked block with Esc redraws separately from everything else. I want each key-loop pass to bring the whole display up to date in one step. The visible result should not change: after Esc the block highlight goes away, and the quit dialog still appears over unhighlighted text.

At the moment runKeyLoop calls showStatus and placeCursor before each waitKey. handleKey also calls placeCursor after a plain key and after an extended key that does not close. On top of that, Esc with a marked block goes through unmarkBlock, which probably repaints on its own. So the cursor is placed twice per key and redraw responsibility is spread around. I plan to have the loop call a single paint step before waiting for a key, which covers status and cursor. Then handleKey can drop both placeCursor calls and simply return the result of handleExtendedKey. For Esc on a marked block I will use clearBlock, which probably only resets the block state and leaves the redraw to the next paint. That helper and paint still need to be written or checked elsewhere.

Alt+Q is the exception. When store->quit runs, the loop has not painted yet, so a deferred clear would leave the block highlighted under the quit dialog. That path therefore keeps unmarkBlock, and I will add a comment explaining why. Tests should check that after Esc the block is unmarked and the highlight is gone on the next paint, that the cursor ends in the right place after typing and after extended keys, and that the quit dialog draws over text with no highlight.